When another program in the tool family already holds the adapter, `zelctl lcd` does not clearly tell the user so. It should fail with exit status 1, print nothing on stdout, and write the same "adapter held" wording that the debug session uses to stderr, prefixed with "zelctl: ". Once the other program releases the adapter, the same command should work again. Users need to understand why the command failed and know that retrying later will work.

The existing `ZelctlLcd` failure cases check that failures explain themselves and exit 1. None of them covers an adapter that another process of the tool family has bound and locked globally. I want zelctl to reuse the session's own message text, so it should come from a shared constant in "ice/session_texts.h" (kAdapterHeldMessage) rather than a string copied into zelctl. That keeps the ice session and zelctl saying the same thing. It also lets the test compare the whole stderr exactly, instead of only a prefix as the table-driven cases do. The zelctl side probably needs to spot the held-adapter condition, print that message after "zelctl: ", and return 1 instead of hanging or reporting a generic failure.

For the test, I start a simulator with id 1A2B3C4D. I use a `test::ChildProcess` helper from "platform/support/child_process.h" that answers "ok" to "bind 1a2b3c4d" and "locked" to "global-lock". With the lock held, running `zelctl lcd` should give exit status 1, empty stdout, and exactly the prefixed message on stderr. After "global-unlock", the same run should exit 0. That proves the refusal comes only from the lock and that zelctl holds nothing over afterwards. The 20000 timeout also catches a zelctl that waits on the lock forever instead of refusing. Whether the child-process helper already supports these commands still needs a look.